When a filter compares a boolean column with a number, as in "ack = 1" against g_ackn on PostgreSQL, the translated query should bind a boolean true. Legacy filters often write flags as 1 or 0 rather than .T./.F., and PostgreSQL does not accept a boolean compared with an integer.

The dialect renders a legacy filter into SQL with "?" placeholders and a parameter list. The existing test shows that "ack = .F." against g_ackn becomes "Ack" = ? with false bound, and the comment says literals take their column's type. What I still need to check is whether that rule covers numeric literals against a boolean column. My guess is that "ack = 1" probably binds the integer 1, which PostgreSQL rejects or compares wrongly. The fix belongs where literals are converted to the column's type: a whole number compared against a boolean field should become true or false. It should not stay an integer, and changing the rendered SQL with a cast is not the way to handle it.

I need to decide what a number other than 0 or 1 means. Treating any non-zero value as true is the usual reading. The test should pin the simplest case: where("ack = 1", "g_ackn", Backend::PostgreSQL) yields params exactly {true}. A bool true compares equal to an int 1 in a QVariantList, so that check catches the wrong value but not the wrong type.